Reading large float (mode 2) MRC sections is slow. Each section goes into a freshly allocated buffer through one sequential read on one core, so filling a multi-megabyte buffer page by page takes far longer than it has to on a machine with many cores. Big float reads should go faster. Nothing the caller sees may change: every voxel must still land in place, a truncated file must still give zeros past its end and the same failure result, and the stream must end up positioned exactly as after one ordinary read.

Today read_voxels handles mode 2 into a float buffer with one fread of count floats. It is simple and correct, but it runs on a single thread. For a 20 MiB section, most of the time likely goes to faulting in and filling the pages of a new buffer. I plan to split a large float read into parts of at least 8 MiB, one per thread, up to omp_get_max_threads. Each thread preads its own range at the stream's file offset. The work stays in the reader itself, because a parallel fread is not possible and chunked sequential freads would still use one core. Below two parts, or when the stream has no file position (a pipe, memory), I fall back to plain fread.

The edge cases need care. Buffered data has to be flushed before I take ftello, so that pread sees what has been written. The part size rounds up to 4 KiB. pread can return fewer bytes than asked, so each part loops until it is done or gets nothing back. For a short file, the count reported is the bytes up to the first part that came back short. Later parts may have read data past a gap, but that count matches what fread would report. After the read I seek the stream to pos plus total, so the next read starts where it would after fread. Callers presumably zero whatever lies beyond the returned count; the test should check that.

The test should use sections big enough to split, with values that repeat only every 100003 voxels. It cuts the file at several points: the full length, inside a part at an odd offset, exactly at the 8 MiB part edge, and exactly at the end of the first section. For each cut it checks mrc_read_all_nocheck voxel by voxel, with zeros past the data and -1 on truncation. It checks the same for mrc_read_slice of section 1. For the whole file, it checks that the next fgetc gives EOF.